A batch run cannot be stopped partway through. Once it starts, every input is processed. When someone interrupts it, the inputs it has not reached yet should be left alone. The summary should still list them, marked as not run, so the user can see what was skipped. The batch's run settings also need to reach each input's run.

Right now runBatch sizes outcomes to the number of inputs, filled with default-constructed entries. Workers then take indices from an atomic counter until they run past the end. Nothing checks for a request to stop, so an interrupt either has to kill the process or wait for every input to finish. An input that never gets picked up would keep an empty default outcome, with no file name and no result.

My plan is to fill every slot in advance with the input's own name, BatchResult::NotRun, and the reason "the batch was stopped before it". Each worker checks plan.stop after it takes each index and before it runs that input. The check treats a null pointer as "never stop" and loads the atomic otherwise. An input that is already running finishes normally, and only the ones still queued keep NotRun. I am not cancelling work in flight: an outcome is written whole or not at all.

Other things change with this. resultWord and the summary counts need to handle the new result. runBatchInput takes plan.settings, which is probably the --window option. A test should set the stop flag and check that the untouched inputs come out as "not run" with their names.